The command line can only pick and convert colours. There is no way to check from a script or terminal whether a text colour is readable on a background. Users have to open the window or use another tool for that. I want a `--contrast TEXT BACKGROUND` option. It should print the contrast ratio and say whether the pair passes the accessibility guidelines' AA and AAA levels, for normal and for large text.

`--convert` should also read what people actually paste: short hex, colour names, and the style sheets' notations. Every notation it writes that can be read back should convert back to the same colour.

The help and manual must list every option, including `--frozen`.

Right now `--convert` reads only a narrow set of notations: #RRGGBB, 0xRRGGBB, $RRGGBB, bare RRGGBB, rgb(r,g,b), "r,g,b" and "r g b". The tests use that narrowness. This test file uses "rgba(1,2,3,1)" as its example of unreadable input, and the process tests use "#FFF". Once the parser accepts #RGB, colour names and the style sheets' rgb(), hsl(), hwb(), lab(), lch(), oklab(), oklch() and color(), both examples become valid colours. They need replacing with input that stays malformed. I'll use "rgb(1,2)", which is short one component. The message must still quote it back so users see what was refused.

For contrast, I could add it as another `--format` notation, but a ratio needs two colours and `--format` describes how one colour is written. So it is a separate mode. It takes exactly two positional colours, text first, and refuses to be combined with `--pick`, `--convert`, `--format`, `--average` or `--copy`. Each colour is read exactly as `--convert` reads it, and an unreadable one gets the same quoted "is no colour" message on stderr. The output is the ratio to two decimals as "N.NN:1", then one line per verdict: AA normal, AA large, AAA normal, AAA large, each "pass" or "fail".

The tests should pin down exact cases. #777777 on white sits just under the normal-text AA threshold, so it reads 4.47:1: AA normal fails, AA large passes, and both AAA lines fail. That boundary case proves the thresholds are compared correctly. Swapping the colours must give the same ratio, because contrast is symmetric, so "#FFFFFF" against "rgb(119 119 119)" must start with 4.47:1. Black on #FFF gives 21.00:1, which passes everything and also shows that short hex and a name are read. Three kinds of misuse must exit with trouble, print nothing on stdout, and point at `--help` on stderr: one colour, three colours, and `--format` used alongside. An unreadable second colour must be named in quotes.

With many notations now readable, I also want a round-trip guarantee. For each format that is meant to be read back (html, rgb-values, css-rgb, css-hsl, oklch, short-hex), converting a colour out and then back to html must give the original value. bgr, hsl, custom and combined are written for other programs, so they stay out of this loop.

The sample colours should stress the weak spots. Black and white are the extremes. #0A0B0C is a near-grey with small channels, and #007400 has a single mid channel; both can drift when rounded through hsl percentages or oklch's few decimals. #FF11BB actually shortens to #F1B. Colours like #FF1AB8 and #123456 cannot be shortened, so short-hex probably has to fall back to the full form for them, and the test will catch it if it doesn't. The written output is trimmed before it is fed back.

The documentation check currently walks `--pick`, `--average`, `--copy`, `--convert` and `--format`. It needs `--contrast` and `--frozen` added, so the help text and the manual page both have to describe them. The help already gains a usage line and an entry for `--contrast`. Whether `--frozen` is described in both places still needs a look.